Backing up the catalogue through the backup-by-date command runs the whole copy on the window's thread, so the main window freezes until the copy ends. If another program holds the catalogue, that can take a long time. The window should keep repainting and clearly look busy while the copy runs. The user should not be able to start anything that writes the catalogue before the copy has finished.

Today BackupDate1Click clears the status bar and calls BackupCatalogueFile directly on the window's thread. That function holds a read transaction open on a connection taken from Connection::Shared while it copies the file. If another program holds an exclusive lock, BEGIN or the first read probably waits, and the event loop stalls the whole time. Nothing shows that work is going on. I want to run the copy through a BackgroundWork, the way the import form now drives its import, but with ExcludeUserInputEvents. That keeps paint and timers flowing while clicks and keys wait until the copy ends, so no command can write the catalogue mid-copy.

The shared connection belongs to the window's thread and shouldn't be used from the worker. So BackupCatalogueFile gains a BackupRead parameter, and BackupRead::Own makes it open a private connection. I capture the chosen path by value into the worker lambda. For visible busyness I show Panel_Book's progress bar with no steps and set a wait override cursor. A qScopeGuard restores both, even when the copy throws and the error propagates to the caller. The status message with the byte count stays after the block.

A test should hold the catalogue with BEGIN EXCLUSIVE from another connection and check mid-copy that the bar is visible, the cursor is overridden and no backup file exists yet. Then it rolls back, and after the copy it checks that the bytes match, the bar is hidden, no override cursor remains and the status message appears.